The dialog classes in the gui namespace name their member variables with a trailing underscore (channels_, setting_). We want one member-naming convention everywhere, with an m_ prefix, so the dialogs read alike and match the rest of the codebase. Behaviour must not change.

CDlgMenPriSum keeps four members: the owned SettingRecord, the type and channel combo boxes, and the preset-value line edit. All of them use a trailing underscore. Sibling dialogs such as CDlgMenMailTest and CDlgSetComFtps use the same style, so I am renaming them together. For this header that means setting_, type_, channels_ and value_ become m_setting, m_type, m_channels and m_value. The public accessors Channels() and Value() keep their names and only return the renamed fields, so callers and tests that reach the widgets through them are unaffected.

This is a mechanical rename. Declaration order stays the same, so construction order in the initializer list, where the widgets are created with this as parent, does not change. The matching source file has to be updated everywhere these members are used: the constructor, FillChannels, Selected and Upload. A full build is the real check. If anything still spells a member the old way it will fail to compile, and the existing dialog tests should pass unchanged.